Writing SPI hidden files or the signed file area with a file too large for their 32-bit size fields should fail cleanly. The size must not wrap, and nothing should reach the device. Otherwise a truncated length could end up on the device.

The hidden-file header and the signed-area table both store a file's size in 32 bits. As far as I can tell, WriteSpiHiddenFiles and WriteSignedFileArea take a file's size and narrow it into those fields without a bound, so a file of 4 GiB or more would probably wrap to a small length while the device commands still go out. The fix is to check each listed file's size before any device traffic and return 0 if it does not fit. That way a refusal cannot leave a partial write behind.

The two bounds differ. The hidden-file path appears to count about 2048 bytes of overhead within the 32-bit field, so the size limit must be checked before that overhead is added. The signed area stores the raw size, so exactly 1<<32 must fail. The test uses sparse files resized just past each bound. It expects a return of 0 and the caption "SPI hidden files write " followed by FailMsg. It also checks that no 0x2A, 0xEF or 0xEE calls were issued.